The configuration window can be shut while Program Device is still writing settings to the transponder and reading them back. The window's own close button checks only the Wi‑Fi job, and a close from the window manager is not checked at all. A close cut off mid-series leaves the device holding part of the settings, with no word of which ones. Every close should be refused while a Wi‑Fi job or a Program Device series is running, with a box that says why. Pressing Diagnostics Refresh during a read that is still under way should not wipe what that read has already brought in. The Program Device link-lost report should only appear when a series was actually running.

Today `onClose` is the only guard. It reads the Wi‑Fi system mode and whether `wgWiFiCfgWaiting` is visible. If neither holds it calls `close()`, and otherwise it shows `settingInProgress`. Anything that closes the window without going through that slot skips the check entirely, and that includes the window manager's close. The check also knows nothing about Program Device. So a user can end the window halfway through the written sentences and the read-back. I want the decision in `closeEvent`, because every close path ends there. `onClose` then shrinks to a plain `close()`. The override ignores the event when the Wi‑Fi job is busy or `isProgramming()` holds, and passes it to `QMainWindow::closeEvent` otherwise. The box keeps `settingInProgress` for the Wi‑Fi case. For a series it gets its own translatable text saying the settings are being written and read back. `QCloseEvent` needs its include, and the header has to declare the override.

`onConntDeleted` resets the Wi‑Fi config and pushes it into `m_apExchangeSet`. It refreshes the Wi‑Fi and home displays, drops the waiting panel and re-enables the config form. It then calls `reportProgramLinkLost()` unconditionally, whether or not a series was going. I would gather that forgetting of the shown device into one helper, `forgetShownDevice`. It would also tell the caller whether Program Device was running when the link went. The lost-link report then fires only in that case. Other places that drop the shown device, probably when another model answers on the same path, can call the same helper instead of repeating the reset. I need to check that the helper still does everything the inline code did, the waiting panel and config enabling included. I also have to make sure the "was programming" answer is taken before the read state is cleared.

`onRefreshDiagnostics` clears the diagnose record. It calls `startRead(CSensorConfig::AllValues)` on the sentence handle directly and then `enableDebugPortView(QUERY_CLOSING_NUMBER, false)`. If a read is already under way, say Program Device's read-back, this wipes values that answer has just filled in. It also starts a second read that would overlap the first. With reads now tracked as one awaited read, `m_read`, Refresh should return at once while one is pending. Otherwise it clears, redraws and starts a fresh read through `startDeviceRead(AllValues, std::nullopt)`, so that it carries no program series. Updating the display before sending keeps the empty fields visible until replies arrive. I could instead cancel the running read and restart it, but that would throw away a read-back's outcome, which is the very thing the user is waiting for.

One edge case is the close box shown while Wi‑Fi and programming both hold. The Wi‑Fi text takes precedence there, which is fine since either one blocks. Another is the order of the lost-link note and the report. The warning box in `m_linkEndNote` still shows first, then the report, and then `reportUntaken`.

Tests should cover pressing close while the series goes out. The window must stay open, the information box must carry the programming text, and the series must finish. They should also cover Refresh pressed once the read-back's answer has come. The read-back values must survive, no second query set may go out, and the outcome must still be "The device took the settings." They should also pin down that losing the link outside a series produces no Program Device report.